When a client is pointed at a queue folder that does not exist, it warns about the missing terminal queue more than once. The first warning names the missing folder. Later attach attempts, after the client has created that folder, fail with a different message and warn again. The client should warn once, naming the folder, for as long as that one fault lasts.

Today `attachUp` compares the writer's `lastError()` text with `attachError_` and reports it again whenever the text changes. With a missing folder, the first look fails with a message about the folder. Then `init()` creates the folder for the down queue, so every later look fails with a message about the absent up-queue file instead. The text differs, so the same underlying fault is reported twice. I want the value used for deduplication to describe the fault, not the wording.

To do that, I'll derive a fault key separately from the message. If `lstat` on `upQueuePath()` fails with ENOENT, the key is a fixed "no such file", which covers both a missing folder and a missing file. Any other failure keeps the writer's text as the key. The message that is shown should stay the first `lastError()`, since it is the one that names the folder. `attachError_` takes only the key. This needs `<cerrno>`.

The test should point a client at an absent subfolder, then run init, start, two connects that return -1 and a second init. The captured stdout should hold exactly one WARN line, quoting the up_queue path, the folder and `strerror(ENOENT)`.